In sequential update mode (update type 0), actors that move during a frame's update walk never get their contacts tested, so the group's actor contact function is not called for them. Each actor that moved should be tested once that frame and reported against what it touches. Actors that did not move should still be left untested. Without this, sequential mode quietly drops contact callbacks.

`Actor2DGroup::CacheContactTest` returns early whenever `walking_` is nonzero. `walking_` counts the nesting depth of both update walks and contact walks. In sequential mode the contact test for a moved actor is probably requested from inside the update walk, so `walking_` is already at least one and the test is skipped every time. The early return exists to stop a contact-test function from asking for another contact test and recursing without end. But `walking_` is far too broad a signal for that, because it also covers the ordinary update walk.

I'll add a dedicated `caching_` flag that is set only for the span of `CacheContactTest` and cleared before `FinishWalk`, and guard on that instead. I still increment `walking_`, so clears and refreshes requested from callbacks keep being deferred to the end of the walk. The test needs care with ordering. I'll create b first, with `callbackGroup` 2, so its boxes are in the world with that group by its first move, before a is tested in the same walk. a gets `callbackMask` 2. No script call sets the group's actor contact function, so I'll set `actorContactFunction_` natively. After one frame there should be exactly one callback, with owner a, other b and at least one point; b has no contact box, so it produces none. Once a's update returns false, another frame should add nothing.